Opening a hand-kept .cfg now keeps the file itself and writes it back with only the user's changes. Its own lines no longer go into the custom lines box. Comparing against a live server before pressing "Finish!" has to follow the same rule. The comparison should show what the server would get from that file as it will be written. It should not show a freshly generated text that ignores the file. Admins keep files with tabs, seta, trailing comments, several commands on one line and CR line ends, and all of these must be read correctly. The comparison must never broadcast anything to players.

Opening a file now leaves its own lines in place: the status bar reports "other lines kept in place", and the custom lines box stays empty. Compare1 can run before "Finish!" and compares what the window would send against the server's cvarlist. It must probably learn to use the opened document, meaning the file's text with the user's edits applied, instead of a text built from the pages alone. Otherwise a variable set only in the file, or set in an odd form, is compared wrongly. I still need to check how the compare path builds its text before Finish and route it through the same document the save uses.

There is a side effect on the existing theGeneratedTextBeforeFinish case. A number left empty now writes no line, so the first text of a new document may not list sv_maxclients. The test expected a fixed follow-up request "rcon secret sv_maxclients" for the one latched variable. That request only happens if sv_maxclients shows up in the table. I make the expectation conditional on a row starting with "sv_maxclients:" rather than hard-coding either outcome, because that row depends on the generated text.

For the new test I write a file that packs the awkward cases together:
- a leading comment;
- seta with a tab and a colour-coded quoted value followed by a trailing comment;
- an exec line;
- set g_motd and set scr_dm_timelimit joined by a semicolon on one line;
- CR-only line ends throughout.

The test opens it, triggers Compare1 while answering the connect dialog with the fake server's address and password, and waits for the ComparisonDialog table to fill. It then checks that sv_hostname and g_motd come out as Same and scr_dm_timelimit as Differs, which shows each value was read correctly. It also checks that nothing was broadcast. Printing the whole row list on failure makes a misread easy to see.